Starting a new game opens its own hand-built "Select Web File" dialog, separate from the editor's open dialog. The two can drift apart in filter, extension and name handling. Choosing a web for a new game should behave exactly like opening one, still preset to the last game's web.

SelectWebFile builds its own FileDialogSettings: title, web filter, default extension, PresetName from state.WebTitle, and FileMustExist. It then calls fe.OpenFileDialog. On cancel it returns empty. Otherwise it sets WebTitle from the chosen file's name through ForceWebExtension and returns WebFilePath(chosen). AskOpenFileName already does this job for the editor. Its header says it sets WebTitle by the name rule and returns empty on cancel. The only thing it lacks is a preset name, so the duplicate exists for that reason alone.

I'll give AskOpenFileName a preset parameter that defaults to empty and is copied into settings.PresetName. Existing callers stay as they are. SelectWebFile becomes a single call that passes state.WebTitle. The filesystem include is no longer needed, and the WebCommands header comes in. I still need to check that WebDialog supplies the same filter and extension, and that the returned path matches what WebFilePath gave. A test should pin down three things: the dialog receives WebTitle as its preset, cancelling yields empty, and a chosen file updates WebTitle.